eigeng always runs with its underflow and overflow protections on, so even ordinary matrices can get results that differ bit for bit from the plain textbook procedure. For example, a subdiagonal entry near the bottom of the float range is always treated as negligible. We want eigeng to return exactly what the plain procedure returns whenever that procedure writes only finite values. The protections should apply only when it produces an overflow or NaN. This keeps the results reproducible against the reference algorithm, while still avoiding infinities and NaNs on extreme inputs.

Today the protections are built into the solver unconditionally. find_negligible_subdiagonal breaks on an absolute threshold, kSmallSubdiagonal times n, as well as on the relative kEps test. triangularize_real_pair falls back to hypot when the squared length underflows or overflows. Back-substitution divides a column down through scale_down_column once a component passes 2^64. Each of these can change bits on matrices where the plain procedure would have worked fine. That is why eigeng's output cannot simply be compared with the unprotected algorithm.

I want one switch that threads through every stage. I am making it an enum class over bool with kOff and kOn, so call sites read as intent and not as a bare true or false. balance gets a parameter that defaults to kOff, so existing callers keep the plain form. back_substitute takes the switch explicitly, because every caller has to decide. I also need an entry point that runs exactly one form with eigeng's own arguments, so eigeng can run the plain form, look for non-finite output, and rerun safeguarded. The fuzz harness can call the same entry point to get the reference. The scaling-up of an all-tiny matrix stays in both forms, so the two are directly comparable. In the safeguarded back-substitution I am replacing the division by |x| with a power-of-2 rescale, so the direction is kept exactly. I am adding a bounded retry for components that already overflowed. NaN input must still end, after at most kMaxRetries retries.

The Hqr2Problem struct also needs to carry the switch, and the scale step of balance_back will probably need a safeguarded counterpart. The harness should pin down the bitwise rule: wherever the plain form's outputs are all finite, eigeng must match it exactly. Separately, symmetric matrices of moderate size must still give finite eigenvalues, unit vectors and small residuals.